When the demo window opens a large archive, its listing is cut short. The program hands the library a fixed-size buffer without saying how big it is. The library then trims the listing after its last whole line and adds a "(N more members)" line, so members are simply missing from the list.

The window should show the whole listing, up to the largest listing the library will deliver. If an archive's listing exceeds even that, the user should get a clear message saying so, and the window should keep showing what it showed before.

Today `openArchive` builds a `ListingBlock`, which always takes `kListingBuffer` bytes of zero-filled global memory. It points `lpstrListing` at it and calls `kopra().list` without `KAF_LISTINGSIZE`. Without that flag the library assumes a buffer of `KA_LISTING_SIZE` and cuts a longer listing. `listingLines` then reads the block using the same fixed `kListingBuffer`. Nothing here ever learns that the listing was incomplete. The library already offers the way out: with `KAF_LISTINGSIZE` and `cbListing` set, an over-long listing is not cut. Instead the call returns `KAERR_LISTING_TOO_LONG` and puts the size it needs in `cbNeeded`, which is above `KA_LISTING_MAX` when the library will never deliver that listing.

I'll give `ListingBlock` a size argument and have it remember its size. The size is 0 if the allocation fails, so `listingLines` can be given the real length. A small helper does the asking:
- It starts at `KA_LISTING_SIZE`, sets the flag and `cbListing`, and calls `list`.
- On `KAERR_LISTING_TOO_LONG` it reallocates to `cbNeeded` and asks again.
- The archive can change between two calls, so a second answer can still be too long. I allow a few rounds: the loop stops after round 3, so at most four calls.
- It also stops as soon as `cbNeeded` exceeds `KA_LISTING_MAX`, or is no larger than the buffer just offered, because either way another round cannot help.

The block is only sized once the library has answered, and it must not be copied. So the caller holds it through a `std::unique_ptr` that the helper replaces each round.

I could instead first call with `cbListing` 0 just to learn the size, which the header allows. That would make every open cost two library calls, and a call may run a DOS archiver. Starting at the old default size keeps ordinary archives at one call. Switching to a `std::vector` would also work, but keeping the global-heap block changes less.

Edge cases:
- If an allocation fails, the helper returns `KAERR_NO_MEMORY`, which flows into the existing `errMsg` path.
- If the final status is `KAERR_LISTING_TOO_LONG` and `cbNeeded` is above `KA_LISTING_MAX`, the library will never deliver that listing. For this case I show a new string, `IDS_LISTING_TOO_LONG`, with the archive name and the ceiling in MB (`KA_LISTING_MAX >> 20`), then return false before the title or list is touched.
- A too-long status below the ceiling, left after the rounds run out, still goes to `errMsg` like any other failure.

The string resource has to be added, and the test fake has to honour `KAF_LISTINGSIZE` and record each `cbListing` it receives.

The test should build a listing longer than `KA_LISTING_SIZE` and pin these behaviours:
- There are exactly two calls, sized `KA_LISTING_SIZE` and then the listing length plus one.
- No error is shown, and all 3000 lines appear with the last one intact.
- When the fake reports a need one byte above `KA_LISTING_MAX`, there is exactly one call.
- In that case exactly one message box appears, with the full text: "The listing of C:\HUGE.ZIP is longer than the 64 MB this program shows. Nothing was changed."
- Afterwards the previous list and window title are still there.